When the profile list proves damaged, for example because one player's name holds a control character even though the checksum is intact, the list is rebuilt from the player files but nobody is current. The player who played last is asked who they are, and typing their own name is refused because that player is already listed. Each time a list is set aside, the copy kept from an earlier run is overwritten. Names with control characters can also be created or renamed to, and the next start then reads the list as damaged. The player who played last should simply carry on. Earlier kept copies should survive, and such names should be refused with a log line that shows the character.

Today `ReadProfileList` keeps `currentName` as a local. It calls `SelectProfile(currentName)` only at the very end, on the `Loaded` path. Any check that fails after the current name is read, such as a listed name holding a control character, returns `Damaged` first. `LoadProfileList` then calls `KeepDamagedList` and `RebuildListFromFiles`, and the name it had already read is thrown away. So the rebuilt list offers Alice and Bob but has no current player, even though the damaged file still said plainly who played last.

My plan is to move the current name out of the reader. `ReadProfileList` fills a `currentName` out-parameter, and `LoadProfileList` selects it after the damaged branch has run, through a new `SelectListedCurrent(path, name)`. Doing it after the rebuild means one path serves both cases. On an intact list the names come from the file. On a damaged one they come from the rebuilt list. In both, the current player is chosen only if `ProfileExists` accepts the name. I considered keeping the selection inside the reader and adding a second one after the rebuild, but that duplicates the logic and splits the logging. A `Discarded` read still returns early, as it does now, so it selects nobody.

The out-parameter must mean "as far as it could be read". If `ReadWideStringList` or `ReadWideString` fails, a half-read string must not leak out, so I clear it there. If `ReadPlayerFile` fails, the name simply stays empty. A shared-data failure returns before the name is ever read, so it stays empty too. `SelectListedCurrent` returns quietly on an empty name. It refuses a name holding a control character, because the damage may have hit the current name itself. It also refuses a name the list does not offer. Both refusals are logged with the list's path. To make such names readable in a log, I need a helper that writes each unit below space as "\uXXXX". Otherwise the line would break off or hide the damage. The helper formats into a small buffer with `snprintf`, so I need `<cstdio>` and `<cstring>`.

`KeepDamagedList` currently writes to `path + kDamagedSuffix` every time. A list kept aside in an earlier run may name players this run has lost, so it should go through `FreeAsidePath`, which already exists for this "first free `.n`" pattern. If that returns an empty path, I take the existing "could not be kept aside" branch instead of moving the file.

The root cause should also be closed off. `IsStorableName` accepts names with control characters, so creating or renaming to one writes a list that the next read rejects. It should refuse such names first, logging them with the escaped form. The header comment needs updating to say so. I'll also correct the comment in `RenameProfile`: an orphan file is set aside by the next list save, not deleted. The menu's handling of a typed name that is already taken is a separate, matching fix outside this file.

The tests should pin down several behaviours. The existing test of a name damaged under an intact checksum should now expect Alice to be current, rather than selecting her by hand. A new test should show that creating "Bo\x01b" and renaming to "An\x1f" both fail, with log lines containing "\u0001" and "\u001F". In that test the list must read back undamaged with Ann current. Further cases should cover a current name that is itself damaged and one naming a player without a file. Each should leave nobody current and log the list's path.